On drivers that lack texture arrays, the forest's plane approximations depend on a batched drawing path those drivers cannot run. The forest should still draw every plane, with the same picture, on such drivers. Batching should stay in use wherever the driver supports it.

Today ForestScene::setup always sizes drawing.planeBatches to forest.treeCount. It then calls makePlaneBatches for every species, which builds the per-level batches and their array textures whether or not the driver can use them. The drawing side will now decide once whether batches are usable: it checks for GL_EXT_texture_array and whether the batched program builds, and records the result in drawing.planeBatchesUsable. When batches are unusable, drawForestFrom falls back to drawPlaneApproximations per plane.

In setup I only need to skip building the batches when that flag is false, leaving planeBatches empty as the header describes. Guarding only at draw time would not be enough, because making the batches still touches texture-array targets the driver does not offer. This relies on buildForestPrograms having set the flag before this point in setup, which I still need to confirm. A test should flip the flag on a capable driver and redraw. It should check that the pixels are identical, instances match, draw calls grow, and the GL state is left at its defaults.